Every fitted haplotype model keeps its own cache of whitened window patterns (R x) together with its backing storage, and it holds that memory for as long as the model lives. Clearing the cache between variants keeps the capacity. Across many samples and long windows, this idle storage adds up to many T-length vectors per model that sit unused between chains. I want these caches to belong to a single variant's chain and to be released when that chain ends, before the next window's fit. Sampling results must not change, and cache lookups must stay as fast as they are now.

Today whitened_pattern looks up a pattern in the model's whitened_patterns. On a miss it appends the pattern and grows whitened_windows by T, up to kCachedPatterns entries. Once the cache is full it whitens into scratch_.spare_whitened. The constructor of BiallelicChain clears each modelled model's vector at the start of a variant, and finish_fit clears both vectors. clear() keeps capacity, and the comment says so on purpose. The result is that each model keeps up to kCachedPatterns times T doubles for as long as it exists, even though only a chain ever reads them. That retention is what I need to remove.

My plan is to move the storage into the chain. I'll use a single pool of doubles owned by BiallelicChain, plus two small per-model arrays sized models_size times kCachedPatterns (the cached pattern ids and their slot in the pool) and a count per model. The pool starts with one T-vector at slot 0. That vector takes over from spare_whitened for models whose cache is full, so the scratch field can go. New cache entries append T doubles to the pool, which means the pool grows only with the patterns that actually flip in this variant, and it is freed when the chain is destroyed. I considered keeping per-model vectors and calling shrink_to_fit, but that would mean many small allocations and frees on every variant. One shared pool reallocates rarely and disappears with the chain. The per-model counts fit in an unsigned char because kCachedPatterns is 16. I'll move kCachedPatterns into the class as a public static so the header can size these arrays.

Pointer lifetime needs care. Growing the pool can reallocate it, which invalidates every pointer whitened_pattern has returned so far, for all models and not only the one being filled. Before, a resize only affected the calling model's own vector. I'll document the returned pointer as valid until the next call. The callers in the follow path still need a look to confirm they use each R x before asking for another one. The spare slot is now shared by all models with full caches, which was already true of spare_whitened.

There is one edge case. When window_rows_ is 0, working out the new slot means dividing by T. So current_whitened should whiten anew whenever T is zero and never follow the queue. That costs nothing in that case. Separately, the follow-or-rewhiten cost estimate used to run std::find over the model's vector. It needs a membership test over the new arrays, so I'll add a small const cached() helper that scans the first count entries.

Elsewhere, the two fields come out of HaplotypeModel, finish_fit no longer clears them, and spare_whitened leaves SamplerScratch. The constructor assigns the pattern and slot arrays, sets the counts to zero, and sizes the pool to T. That also gives each variant's chain an empty cache, which matches the old behaviour. Anything else that touched the removed fields probably needs updating too. I'll check by building.

Tests should show that sampled alleles match the previous code exactly across several variants and windows. They should also push one model past kCachedPatterns distinct patterns so the spare-slot path runs. A window with zero rows should neither divide by zero nor follow the queue. If a test hook or sanitizer run can check it, the test should also confirm that models hold no R x storage once the chain is finished.